When a save or delete succeeds but its change-history lines cannot be written, the desk says nothing. That happens when the history table is missing or this login may not insert into it. The record is stored and its history is silently lost. The user should be told once, in the notice panel, that the record was saved or deleted without history and why (no history table, or no write right on it). That way an administrator can be asked to fix it.

Today the Connection's keepsHistory() tries ensureHistoryTable and only logs a warning when it fails. RecordSource then writes the record anyway, and the user never learns that history was skipped. The Connection side will now also check whether this login is refused writes to the history table, and will record the cause as a Notices::HistoryLack. In RecordSource I need the result of a successful write to carry that lack into the notice panel. I add a member holding an optional pair of Notices::Action and HistoryLack, and a helper wroteWithoutHistory(Doing) that fills it from the connection after a write. The notice is then built through Notices::withoutHistory. It is a pair, not a Status failure, because the write did succeed. Folding it into the failure fields like m_failedDoing would wrongly mark the operation as failed and might trigger a reconnect.

The member is reset whenever a write keeps its history, so a stale message does not linger. A newer or unreadable-version database never writes, so it should never reach this path. Tests should pin the delete versus save wording, both lack causes, and that a later save with history clears the notice. I still need to look at how told() and noticeFor() order this against schemaNotice.